When part of a movie is already in the page cache, the reader should serve those bytes from the cache and leave the cached pages as they were, not read the device again. Tests need a way to see how many bytes came from the cache so they can check this.

Today `CQTFileReaderServices::read` defaults to `::pread`. The reader therefore cannot tell whether the caller supplied a substitute or wants the system's own path. Because of that, there is no clean place for the file layer to pick io_uring or take bytes from the page cache. I am making the default an empty `PositionedRead`. Empty means the system's own reads, including the page cache. A non-empty value is a substitute that stands in for the device and must serve every byte. That keeps faulty-read and optical-drive tests honest, since a cache shortcut would otherwise skip their injected faults. Whatever consumes `services.read` probably still calls it unconditionally, so those call sites need a look to handle the empty case.

I am also exposing `GetBytesFromCache()`, which forwards to `file_.bytes_from_cache()`. The file layer has to count those bytes since the open. The half-cached SeekStorm should assert a nonzero count and an unchanged `CachedPages` map.